Several C++ test and benchmark sources have drifted from what the project's formatter produces. Include lines sit out of sorted order, long calls and range-for headers are broken by hand in places the formatter would break differently, and some tables are packed or have trailing comments aligned in ways the tool would not keep. Running the formatter over these files therefore yields a noisy whitespace-only rewrite, which buries real changes in review and makes any format check fail. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

Today the minimize test file opens with "minimize.hpp" and then "../walks/walk_checks.hpp" in one include block. The sorted order puts the relative "../" path first. Elsewhere in the file, lines were wrapped by hand. The `ascending` array in `TotalOrderKey.FollowsIeeeTotalOrder` has one value per line. The range-for over the four `LatticeKind` values breaks inside the braced list. Two `minimize` calls wrap their arguments at points a column-limited formatter would not pick. In `GenericCostFollowsTheTotalOrder`, two case entries keep the label and the lambda on one line. The sampling driver tests, the dimerize benchmark and tests, and the pivot tests have the same kind of drift: an unsorted `<ctime>`, table rows packed or aligned differently, and trailing comments aligned to a different column.

The cause is plain. These lines were written or edited without running the formatter, so they hold layout choices the configured style does not reproduce. Nothing is wrong with how they behave. The cost is in workflow. Anyone who formats a file they touch gets a pile of unrelated whitespace churn, and a format check in CI would fail. The fix is to apply the formatter's output to these files once, so later runs leave them alone.

I could keep the hand layout instead, because the one-per-line `ascending` list reads well as an ordered sequence. That would mean `clang-format off` guards around tables, or style options that keep the main header first. The guards scatter exceptions through test code. The config change would reach the whole project and needs its own look, so I would rather not tune it here. Accepting the tool's layout is the smallest consistent choice. The packed `ascending` array still reads left to right, top to bottom, in ascending order, so the comment above it stays true.

The one change with meaning beyond whitespace is the include reorder. With "minimize.hpp" no longer first, the test no longer shows on its own that the header compiles without anything before it. The same holds for "sample_solutions.hpp" in the sampling test. The headers are probably self-contained anyway, and their own translation units likely include them first, but that still needs a look. Because `<ctime>` and `<cstdint>` are standard headers with no order dependence, moving them is harmless. Every literal stays the same: thresholds, counts such as 30 and 150, matrix entries, and the expected points in each case. Only line breaks and spacing move.

Other files may show the same drift, so the honest scope is every file the formatter touches. I should run it across the tree in check mode and fix whatever it reports, rather than trust this set is complete. The formatter's version needs pinning as well, because different releases break lines differently and would undo this.

For verification, no new test is needed, since behaviour does not change. The existing suites should build and pass unchanged: the total-order checks, the one-point and generic-cost minimize cases, the walk counts in the sampling and dimerize tests, and the pivot chain comparisons. The real check is idempotence. Running the formatter again over these files must produce no further edits, and that is what a CI format step should enforce.